Our AES-NI path handles independent blocks (ECB, CBC decryption, CFB decryption) eight at a time, even on processors that have the 256-bit AES instructions. On those processors each instruction could work on two blocks at once, so bulk throughput is lower than it should be. I want a wider path used automatically wherever the processor supports it, with the current path kept everywhere else. Output must stay byte-identical, including the IV left behind after chained modes and in-place operation. The file's header comment should describe the new behaviour, and its preprocessor formatting should be consistent.

Right now the file loads the round keys once into a Keys struct and byte-swaps each word with a shuffle, so the table code and this path share one schedule. EncryptOne and DecryptOne run a single block. Crypt8 runs eight blocks through the rounds in lockstep: it whitens with k[0], applies aesenc or aesdec for rounds 1 to Nr-1, and finishes with the last-round instruction. EcbT uses Crypt8 while at least eight blocks remain and then handles the rest one at a time. CfbDecryptT builds its eight cipher inputs from prev and c[0..6], encrypts them, XORs the results with c[j], and carries c[7] forward. CbcEncryptT is serial by nature. It saves work by folding the next plaintext into the last round key, so it has nothing to gain from width.

The limit is width. Every aesenc here works on one 128-bit lane, and eight blocks is about what the sixteen xmm registers can hold next to a round key without spilling. With the 256-bit AES instructions, one register holds two blocks. Sixteen blocks then fit in eight ymm registers, about the same register pressure as today's eight-block loop, and each instruction does twice as much work. A sixteen-block loop built from 128-bit instructions would be the obvious alternative. It would probably spill, which is why I want the wider instructions and not just a longer loop.

I'll also write the new loops out by hand and not trust a pragma. The current code keeps states in small arrays like x[8] and relies on the unroll pragma to turn them into registers. That usually works, but nothing guarantees it, and a missed unroll leaves the array in memory. Spelling out each block gives the register allocator plain scalars. I'll leave the existing 128-bit helpers as they are. While I'm here, I'll move the unroll pragmas to column zero so they match the other preprocessor lines, and I'll update the header comment to describe the sixteen-block path and the explicit unrolling.

On the edges: once fewer than sixteen blocks remain, the wide path should fall back to the eight-block loop, then to single blocks, so short inputs take the same route as before. In CFB decryption the chaining has to match exactly. The first cipher input of each group is the carried prev, each later input is the previous ciphertext, and the last ciphertext of the group becomes the next prev. When out equals in, ciphertext must be read into registers before anything is stored, as the current loop already does. CBC decryption will need the same care with its chained XOR. I haven't traced its current loop here, so I'll check it. CBC encryption stays serial.

The wide path also needs the same function-level target attribute as QOR_AESNI but with the wider features, and a runtime check that the processor reports both the 256-bit AES support and OS-enabled YMM state. The dispatcher that chooses between table code and AES-NI probably needs a third branch, and I still need to look at how it detects features today. The round keys can be broadcast into both lanes from the existing Keys layout, so the key schedule does not change.

Tests should compare this path with the table implementation for all three key sizes in ECB, CBC decryption and CFB decryption. Block counts should cover 1, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33, so that every mix of the sixteen-block, eight-block and single-block loops runs. They should check the IV left behind after each call and run both in place and out of place. They should also force the narrower path on wide-capable hardware and confirm the output is identical.